The end-to-end tests spell out the expected log of a run with no arguments on an empty machine in two places. That machine has no registry entry, no profile and no installed component. One copy lives in a test's local `fullLog` for c:\, and another is inlined in the command-line test for c:\prod\run. The two copies must be kept in step by hand. Whenever a message or a component changes, both have to be edited. I want one shared helper that builds this log for a given working directory, with the optional debug PATH line, so each test just asks for it.

Right now `setupBlock` works out the log path inline: it takes the directory and adds a backslash unless the directory already ends in one. It also hard-codes the CHK0080A and CHK0061A fallback lines after its two setup lines. Two other test files rebuild the whole empty-machine log by hand. One starts from `e2e::startLines("c:\\zorivt.log")`, and the other starts from `startLines("c:\\prod\\run\\zorivt.log")`. Each then repeats the same fallback lines, CHK0062R, the general-check block, the nine "not installed" components with blank lines between them, and the CHK0999I closing line. Only the `fullLog` copy can insert the `CHK--DBG: PATH = '...'` line.

I'll add `emptyMachineLog(directory, debug)` to the shared e2e helpers and declare it in the header with `debug` defaulting to false. That lets the command-line test call it with just the directory. To avoid a third copy of the path joining and the fallback pair, I'll pull both into file-local helpers in an anonymous namespace. These are `logPathIn` and `fallbackLines`, and `setupBlock` will use them too. `setupBlock` keeps its output exactly as it is: the setup header, the log-path line, the two fallback lines, then `more`. The debug line now takes its directory from the argument, so `fullLog` still produces `PATH = 'c:\'` when given "c:\\".

One edge case is a directory with a trailing backslash. "c:\\" has to give "c:\\zorivt.log" and not a doubled separator. `logPathIn` keeps that rule, and an empty directory still gets a separator added, as before. The directory is echoed into CHK0061A and the PATH line as given. The header comment therefore says callers pass the lower-case Windows form the program reports.

On the test side, `fullLog` becomes a one-line wrapper around the helper. The inline list in `NoArgumentsRunsTheFullCheck` is replaced with the helper call. The existing assertions in those tests should then pass unchanged, which is the real check that the helper reproduces both old expectations line for line, including the blank lines and where the debug line is inserted. The `Closing` constant in the first file stays, because it is probably still used elsewhere there. Whether anything else also copies this log is something I still need to check.